A batch that drops a table and creates it again with different columns, then uses it, fails before any of it runs. It fails because later statements are checked against the old table definition. SQL Server resolves names when each statement runs, so such batches should succeed here too, with later statements seeing the tables as the earlier ones left them.

Right now every statement of the batch is prepared up front, before anything executes. When preparing a statement fails, the error is tolerated only if the SQLite message starts with "no such table". Any other failure throws. So a batch that drops LOTES and recreates it as LOTES (X INT) fails on the CREATE TABLE LOTES, because at prepare time the old LOTES still exists. The error is then about a table that already exists, not a missing table, and it escapes the exemption.

Extending the message whitelist to column errors would be fragile and would hide real mistakes in batches that never touch the schema. So I will detect whether any Sql statement in the batch begins with CREATE, DROP or ALTER, using a case-insensitive regex anchored at the start. Only then do I tolerate every prepare failure and leave the statement unprepared. The code that runs the batch probably already compiles a missing prepared statement when it reaches it, but that needs a look. Batches without DDL keep strict checking. The test should cover a batch that drops, recreates, inserts into and selects from LOTES, and should expect return code 0 and value "1".